Qt's file dialogs show each pattern twice. A filter such as "快递单格式(*.wlq)|*.wlq" comes out as "快递单格式(*.wlq) (*.wlq)". Qt's own buttons, such as Yes, Cancel and Open, also appear in English inside an otherwise Chinese program. Both should read cleanly in one language, and tests should cover both.

QtFileFilter today takes each name from the "name|pattern" pairs, turns semicolons into spaces in the patterns, and always appends " (patterns)". Our names already carry their patterns in brackets, so the dialog shows them twice. The same applies to "表格(*.xls;*.csv)", where the semicolon inside the name would also need to become a space, because Qt reads the patterns from the brackets. I check whether the name ends in a bracketed group that normalises to the same patterns. If it does, I keep the name and put the space-separated patterns inside that group. Otherwise I fall back to the old form, so "所有文件|*.*" still becomes "所有文件 (*.*)". Dropping the brackets from our filter strings at every call site would also work, but it touches far more text.

For the language, Qt's own texts need its zh_CN translations loaded. The translation files may be missing on a given system, so loading should report whether any were found. main() should load them right after the application is created. The tests should fix both filter shapes, including the mixed list joined by ";;", and three translated strings: "&Yes", "Cancel" and the file dialog's "&Open".